When the "throw this away?" box comes up while someone is still typing into a page, the letter of Yes typed alone (for example "y", "J" in German) answers the box and the edits or recording are lost. A bare letter should leave the box up. Yes should answer only to a deliberate click, Alt with its letter, or the focus on Yes and then Enter or Space.

Qt's message box presses a button when its mnemonic letter is typed alone, with no Alt, and answers a moment later. So the leave confirmation on the review page, like the one on the recording and tag pages, can be answered Yes by a stray keystroke, even though No is the default. I plan to filter key presses on boxes whose Yes discards audio. The filter takes Yes's mnemonic from its text as shown at the moment of the key press, so translated texts like "&Ja" or "はい(&Y)" are covered. It lets Alt, Ctrl and Meta combinations through and swallows only the bare letter. A capital typed with Shift counts as bare too.

In this test, for the No path, I type Key_Y with the shared LetterLeavesBoxUp helper before the existing KeyOnBox(box, key). The helper checks that the box is still visible and that no button is held down. The key then still has to answer No and keep the page and the edits. I also widen the comment above the test to say so.